A picture window reaches the main window through a loose set of optional callbacks: saving, view changes, the end of a replay, cycling windows, the status panels, the tool read-out, fitting the window and the tablet state. Any hook left unset fails quietly. The save-first answer in the close question refuses to close, a zoom never refreshes the panels, and Ctrl+F6 does nothing. I want every picture window to have one required owner that handles all of these, so no hook can be missed and tests can put in a small fake. The close question's wording should come from the shared shell rules.

Right now TDrawWindow holds std::function members: saveAs, viewChanged, replayEnded, cycleWindows, showStatus (which takes a panel number), showOption, fitWindow, tabletDrives, tabletFocusLost and copyPicture. Every caller checks that the hook is set before calling it. These calls sit in the Bridge that serves the tools, in TPaperView's zoom, zoom-step, rotate and focus-out handlers, in Tick when a replay ends or fails, in RunWindowAction, and in closeEvent. Whoever builds a window has to assign each hook by hand. If one is missed, the behaviour just goes away, and in closeEvent a missing saveAs means a "Yes" answer cancels the close. Nothing in the type tells the builder which hooks matter.

I'll replace the bag with one abstract owner interface declared next to TDrawWindow and pass it as a required reference, the new first constructor argument, stored as owner_. A window then can't exist without someone answering every question, and the compiler finds every construction site that needs updating. I considered keeping the functions and adding defaults, but that still hides the contract and keeps the null checks everywhere. A single interface also lets a test fake record calls in one place. TPaperView reaches the owner through the window, so the window needs a public Owner() accessor. The Bridge can use owner_ directly, as it already does with the window's other members.

There are two spots where behaviour moves rather than just changes route. ShowStatus used to pass panel 3 for messages. Now the owner gets a plain ShowMessage, and the panel choice belongs to the main window, probably under named panel constants in the shell rules, since the GUI tests refer to panels by name. ShowOption used to fall back to panel 2, with newlines turned into spaces, when no option hook was set. That fallback leaves the window, so the owner's ShowOption has to decide what to do when there is no tool-option window. I'll need to check that the main form keeps the flattening of newlines. The copy-picture hook has no counterpart in the new interface because the clipboard picture copy is not in this build, so kCopyPicture will simply return. I'll leave a short comment saying so instead of a dead hook.

In closeEvent the question text is currently built inline from the title with a Japanese sentence. I'll move it into shell::CloseModifiedQuestion so the wording sits with the other shell rules and a test can compare against it without repeating the literal. The batch-run and protected-stream checks around it stay as they are. A false return from owner_.SaveAs still ignores the close event, which is now the only way the close can be refused after a "Yes".

Other things have to follow. The main form must implement the interface and pass itself wherever it creates picture windows, and any other place that constructs a TDrawWindow must now supply an owner. The header can drop <functional>. The owner must outlive its windows. For MDI children of the main form that is probably already true, but I'll check the teardown order. While I'm in these functions I'll also rejoin a few lines that were wrapped only for width.

Tests should use a fake owner. They should check that a "Yes" on the close question with SaveAs returning false keeps the window open, and that returning true lets it close. They should check that zooming, stepping and rotating each report ViewChanged once, that a replay's end reports ReplayEnded, and that the next- and previous-window actions pass the right direction to CycleWindows. Tool status text should arrive through ShowMessage and ShowOption. The close question should match CloseModifiedQuestion for the picture's title.